When the launcher picks a Java runtime on Windows, nobody can see where each candidate came from or why JAVA_HOME was skipped. A diagnostic trace should show each runtime's source, such as JAVA_HOME or the registry hive, and report when JAVA_HOME is unset. That way users can work out why a particular runtime was or was not used.

Today RegistrySource reads JAVA_HOME, calls describeRuntime, and pushes the runtime when that succeeds. When it fails, nothing is recorded and collection simply goes on. The runtime itself carries no note of where it came from, so a later trace can't tell a JAVA_HOME entry from one found under the registry. RealRegistry also gives no way to tell which hive it reads, HKCU or HKLM. I'll set runtime.origin to "JAVA_HOME" on success and call trace("JAVA_HOME: not set") otherwise. That matches the wording the non-Windows InstalledSource uses, so traces read alike on every platform. I'll also override rootName() in RealRegistry so that it returns "HKCU" when root is HKEY_CURRENT_USER and "HKLM" for anything else. This builds on the base Registry default, which answers "HKLM", so test fakes keep working without any change.

One edge case: the else branch also fires when JAVA_HOME is set but describeRuntime rejects it. The message then says "not set", which is misleading. The Unix side tells the two apart by checking javaHome.empty(), and it's worth thinking about doing the same here. The new include of launcher/trace.h is required. Tests should check that origin is "JAVA_HOME" on success and that rootName reports the right hive for each root.